The DB grid class keeps a long flat list of member fields, and the ones that belong together sit apart from each other: group-by panel state (which grouped column was pressed, where the press began, whether a press is pending, whether grouping changed or is suspended), all-records load state, and data-change reaction state. Each function that suspends grouping also restores its counter by hand in try/catch. This makes the code hard to read and easy to get wrong. I want each concern's state held together, and cleanup done by scope rather than by hand. Drag, drop and regrouping must behave exactly as they do now.

In this file the grid handles the group-by panel with the mouse. MouseDown, over hkGroupPanel, remembers the column under the cursor if column moving is allowed and the column is not barred from dragging. On a plain left press it also records the down point, sets a pressed flag and strips ssDouble. MouseMove starts a header drag once the cursor has moved more than 5 pixels on either axis from that point. MouseUp ends a running drag, or handles the click and sorts under auto-sort, and then clears both fields. EndDragHeader, CanHideDraggedHeader and GetDragHeaderRect all read the pressed column as well. Today that state lives in three loose members, FPressedGroupColumn, FGroupPanelDownPoint and FGroupPanelPressed. They sit beside FGroupingChanged, FGroupingSuspended and FRegrouping, and beside load fields such as FRowsAreAllRecords and FFooterRecordCount, with nothing to show which belong together.

My plan is to gather each concern into one member: a grouping state, a load state and a reaction state, each declared in its own private header that the grid header includes. For this file the work is mostly mechanical. The panel fields become FGrouping.PressedColumn, FGrouping.PanelDownPoint and FGrouping.PanelPressed, and every read and write keeps its place and order. The simpler choice would be to leave the fields flat and only rename them with a shared prefix. I would rather use a struct, because it makes the grouping state one unit that can be reasoned about on its own. The grid header also has accessors, PressedGroupColumn() and GroupingChanged(), that only pass one field through. I drop them, so any caller elsewhere needs a look and must move to the new field or to another route.

The order in EndDragHeader matters. The comment says the pressed button is forgotten only after the drop, because the tree list asks CanHideDraggedHeader whether it may hide the header. So the pressed column is cleared after the base EndDragHeader returns, on both the panel-drop path and the ordinary path. The local copy `pressed` is still taken first, so it can be compared with the dragged column before DragColumnOffGroupPanel is called. I must not tidy that clearing into one place before the base call.

This file currently includes dxDBScopes.h. The scope helpers move to a general rtl/ScopeExit.h, and some edit-state declarations probably move to dxDBEditStates.h. I swap the includes here the same way as in the load code. I still need to check which of these names this file actually uses. Elsewhere, TFlagScope becomes TValueScope<bool> set to true. ClearGrouping replaces its hand-written try/catch around the suspend counter with a TDepthScope on FGrouping.Suspended. SetColumnGroupIndex moves into a RegroupAfter helper: on failure it lowers the counter without regrouping, and on success it resumes grouping. The point is that a failed change must not regroup over a half-changed grouping.

The edge cases stay as they are. A press that never moves past the threshold leaves no drag. A right or middle press still records PressedColumn but does not set PanelPressed. MouseUp always clears both fields, even when no column was pressed. GetDragHeaderRect falls back to the base rect when the pressed column is nil, is a different column, or has a GroupIndex below zero.

Tests should pin the behaviour, not the layout. A left press in the panel followed by a move of exactly 5 pixels must not start a drag, while a move of 6 must. Dropping a header on the panel must group it and not place it among the headers. Dragging a grouped column's button out must ungroup it. While a grouped button is being dragged, the drag rect must equal the panel button rect. An exception thrown inside ClearGrouping or SetColumnGroupIndex must leave the suspend count back at its starting value, so the next change reloads normally.